The include list and the search wiring in Application::Parts::startUp do not match the project's formatting rules. The search header sits out of alphabetical order among the other includes, and the two observer registrations are wrapped for a narrower column limit than the formatter now uses. Bring both into line so the formatter leaves the file unchanged, with no change in behaviour.

In this file the "search/SearchService.h" include comes before the postprocessing headers, so sorted include order is broken. In startUp, the library and outputDirectory observers are split across several lines in a way that only makes sense under a shorter column limit. The formatter, run with the current configuration, probably wants the search include moved after the postprocessing ones and each observer lambda joined onto one line inside observers.push_back. The same reflow probably shows up in SearchService::reconcile, where the lambda capture list and the beginReconcile/continueReconcile ternary need new line breaks, so both files get reformatted together.

I am not changing any logic. The initial search.reconcile call still runs after the recovery job. The library observer still reconciles config.outputDirectory.get(), and the folder observer still passes the new path straight through. No test needs to change. The only check is that the build succeeds and that running the formatter again produces no further changes.